A loadable class of the drawing database only enters the runtime class registry the first time its own desc() is called. Until then, anything that looks a class up by name, or lists the registered classes, does not find it, even though its module is loaded. The same is true right after rxInit reloads a class that rxUninit had unloaded. The database classes should be registered as soon as the first database is made, and a class should be registered again the moment rxInit loads it. Name-based lookups and object creation should then not depend on whether some code happened to call desc() earlier.

Each class made with DB_SLOT_MEMBERS gets a DbClassSlot, and its desc() registers it lazily through dbClassDesc. rxUninit unloads the slot, so desc() answers null and createObject throws eNotInitializedYet. rxInit only calls dbClassLoad, which re-enables the slot but registers nothing. So a class counts as present only if someone touched it directly. Code that goes through the class dictionary by name, such as the block container creation members now being written, probably sees gaps that depend on call order.

I want every slot class to be known without naming each one by hand. I'll have the macro list each class's desc at static initialisation, in a static bool set from dbClassListed. A central dbRegisterClasses then calls every listed desc() when the first database is made. I prefer this to a hand-kept list of rxInit calls, which would drift as classes are added. I also prefer it to eager registration at static init, where the rx system may not be up yet. The list lives in a function-local static vector, so it exists whatever order the translation units initialise in.

Calling desc() for an unloaded slot answers null and registers nothing. So module classes that start unloaded stay out until their initApp runs rxInit, and "every listed class that is not unloaded" falls out of that for free. dbRegisterClasses takes classMutex, a recursive mutex, so the nested lock inside dbClassDesc is fine. rxInit now calls dbClassLoad and then desc(), so a reload registers at once. The overload taking AppNameChangeFuncPtr forwards to it rather than repeating the body. The header comment needs rewording to say classes register when the first database is made. I still have to check where the database constructor calls dbRegisterClasses, and that it runs only the first time.

A test should make a database and then find a slot class in the class dictionary by name, without calling its desc() first. A class that starts unloaded should stay absent until its rxInit runs. After rxUninit the class should be absent. After rxInit it should be present again immediately, and createObject should succeed.